When the app quits, the shared music box, along with the other long-lived sound owners, never shuts down its sound. Its engine, output and device threads keep running past the end of the app. Each shared sound owner should stop for good at exit, so that no sound thread is left running or touching freed state.

Right now MusicBox::shared() builds a leaked singleton on the Qt scheduler and the system clock, with stereo backdrop output. Nothing ever tears it down. Its queue, fade, rest timer and engine can still be live when the app ends, and the device line's job thread is never stopped either. Destroying the leaked singleton is not an option. Instead, each shared owner registers how it closes, through closeWithSharedSound, the first time it is made. One call, closeSharedSound, then runs all the registered closers and lets the device line finish.

For MusicBox I am adding close(). It shuts down queue_, cancels the fade, cancels restTimer_ if it is set, closes engine_, and clears started_, playingRoom_ and storyOnPlayer_. Once the engine is closed, start() refuses, so a late call should not bring the sound back. The other methods that touch the engine after close still need a look, much as RoomAmbience::apply gets a closed() guard. A test should check three things: after close no output thread runs, a later play request neither starts the engine nor crashes, and close can be called twice without harm.